The type that carries the loaded figures, the fitted models and the running results is still called AnalysisState. That name no longer reads well next to the rest of the library, which should call this object simply Analysis. The command-line tool also has its own struct named Analysis for everything one run produces, so two different things share one name and readers mix them up. Rename the library type throughout, give the tool's struct a clearer name, and let the check for whether a model's A and K are real estimates take only the model results it actually reads. Results must not change.

The chart and table code takes `const AnalysisState&` or `AnalysisState&` everywhere: `requireDivisors`, `computePass`, `commit`, the `TableWriter` constructor and its `s_` member, `Potok08`, `modelEstimable`, `chartPass`, `Diagrams` and `ExpandDia_1`. The genetic optimiser's interfaces do the same (`GeneticObjective`, `startGenetic`, `applyGeneticResult`, `TGen` and its own copy `s_`, `runGenetic`), and so does the command-line tool's `Loaded` and `CliHost`. I want the library type to be called `Analysis`, so every one of these signatures except `modelEstimable` moves to the new name. None of them changes what it does. Only the spelling of the parameter type changes, and the function bodies stay as they are.

The trouble is the command-line tool. It already defines a struct `Analysis` that bundles `Loaded`, the format, the input state, `CalcResult`, the optional genetic run, the nonparametric result and the log. That name is unqualified and sits right next to `relan::Analysis`, which would be confusing at best and could clash outright wherever the relan namespace is brought in. So I rename the tool's struct to `AnalysisOutputs`. Its `input` member becomes `relan::Analysis`, and `runAnalysis` now returns `AnalysisOutputs`. The two places that call it, `analyze` and the report path in `main`, need the new name as well.

I could have kept `AnalysisState` as an alias beside `Analysis`. I'm not doing that, because two names for one type is exactly the kind of ambiguity I'm trying to remove. A single clean rename, with the compiler pointing at every leftover use, is easier to check.

`modelEstimable` reads only `s.likelihoodFit` and its `estimable` flag. I narrow its parameter to `const ModelResults&`, so it states what it depends on and can be called with just the model results. This assumes `Analysis` is or contains a `ModelResults` that holds `likelihoodFit`. If `Analysis` derives from it, existing callers that pass a whole analysis keep compiling unchanged. If it holds it as a member instead, each caller has to pass that member, and I still need to look at how the two types relate and go through the callers. The logic itself does not change: only the likelihood model can be non-estimable, and only when a fit exists and reports `estimable` false.

Other places probably name `AnalysisState` as well, such as the nonparametric path behind `runNonParametric`, `analysisReport`, the loaders and the tests, and they need the same rename. I'll let the build find them. The `TableWriter` constructor collapses to one line, which is only formatting, and the `runGenetic` declaration is rewrapped for the same reason.

For tests, the existing ones should pass unchanged once they use the new type name, since nothing numeric moves. In particular, `Diagrams`, `chartPass` and `ExpandDia_1` must still write all of their state or, on `relan::Error`, none of it. `Potok08` must still refuse a zero mean warranty term or a zero fleet size. I'd add a small test that calls `modelEstimable` with a model-results object on its own, covering three cases: no likelihood fit, a fit marked not estimable, and a non-likelihood model id. A build of the command-line tool also confirms that the renamed struct and the library type no longer collide.